Before the legal heir-information chart is drawn, the check findings should appear together in a single confirmation dialog. It should open with a count of the errors the legal affairs bureau would reject, or a gentler line when there are only notes, and offer "このまま作図" or "戻って直す". FORM10 should also list each legally worked-out heir with share, relationship and name, and say when the law is the old Civil Code or when dates could not be read.

The legal checks file already produces a vector of Finding values and has hasErrors and personLabel, but nothing turns the findings into text for one dialog. I am adding findingsMessage, which counts the findings of kind Error with count_if. With errors it opens with "法務局に受け付けられない誤りが N 件あります。", otherwise with "確かめておきたい点があります。". A blank line follows, then each finding's line() on its own line. The title and the two button captions become constants in the header so that the window code and the tests share the same strings. The form test checks the prefix "作図前の確認 / …3 件あります。", each finding line after a newline, and the button pair.

For FORM10 I add heirShareLines, which takes a HeirOutcome from core/heirs. If oldLaw is set it returns a single line saying heirs are not worked out automatically, and nothing else. Otherwise it gives one line per heir: shareText, a full-width space, relationshipText, a full-width space, then personLabel. "法定相続人はいません" covers the empty case, and there is a trailing line when outcome.complete is false. Because personLabel is defined later in the file, heirShareLines relies on its declaration in the header. The test pins the six expected lines exactly, in order.